Three sign-in tests each check by hand what the station looks like after the server refuses or never answers. The checks are that the shown error starts with the clerk's phrase and a space, that the station is back at the sign-in screen, and that it is not connected. The copies have drifted apart. The test for a server named by a host never checks that the database's own words follow the phrase, so a bare phrase would pass there. Every refused sign-in should be held to the same standard, defined once, so future tests cannot quietly weaken it.

The unresponsive-server test, the parameterised never-accepts test and the host-named test each repeat the same block. Each reads `ultimo_erro()`, builds the expected phrase from a UTF-8 constant (`MSG_SERVIDOR_NAO_RESPONDE` or `MSG_SERVIDOR_INACESSIVEL`), and expects the error to start with that phrase followed by a space. Each then expects `estado_app` to be 1 and `dm->conectado()` to be false. The first two also expect the error to be longer than the phrase plus one character, which means the engine's own text follows. The host-named test lacks that check. It would accept an error that is only the phrase and a trailing space, or that ends right after the space.

This is copy-paste drift, not a deliberate exemption. The host-named path reaches the clerk through the same message as the never-accepts path. Nothing in that test suggests the database's words should be absent. If anything, a failed name look-up is exactly where the clerk needs the underlying reason.

I'll put the whole contract into one helper in the anonymous namespace, right after `ultimo_erro()`. It takes the phrase as a `const char*` in UTF-8, so callers pass the existing constants directly. It checks the prefix, the extra length, the sign-in state and the disconnection. All three tests then call it in place of their inline blocks. I considered a custom matcher or a function returning an `AssertionResult`. But there are four independent expectations, and I want each to report on its own with the error text streamed alongside. Plain `EXPECT_*` inside a void helper keeps that and does not abort the rest of the test. The steps after the check still run: reconfiguring with `configura_conexao` and signing in again. Failures will point into the helper, not the caller. I can live with that given the streamed error text, though `SCOPED_TRACE` at the call sites is an option if it gets confusing.

The edge cases stay as before. The prefix check needs the space, so a phrase glued to the engine text fails. The size check needs at least one character after the space. In the host-named test the helper runs inside the same block as the elapsed-time bound. The sockets opened there are still closed after the block, so resource handling stays the same.

The main new assertion is in the host-named test, which now also requires the database's own words after the phrase. If the host-name path builds its message differently, that test will fail now. That would be a real finding about the product, not the test, so it's worth running that test specifically. No production code needs to change for this.